Every select that searches by literal values, such as a different name pattern or key each time, is a different text to the session. So each one is prepared anew and takes its own place in the statement cache. Selects that differ only in their searched values should share one prepared statement, with the values bound, so that repeated searches stop paying for preparation and the cache stops filling with one-off texts.

Today Session::acquire looks the exact text up in statements_ and prepares it on the connection when it is missing. giveBack puts back whatever it is handed. With the literals inside the text, the cache key changes on every search. I mean to take the text's shape first (StatementShape::of), which gives the text with its literals pulled out as parameters. I then look that shape up in the cache or prepare it, and wrap the result in a ShapedStatement that binds the literals and still reports the original text. I do this in a private prepareShaped rather than changing the cache's keying. A text with no literals, or a shape whose preparation throws, falls back to the old path, so an error message still names the user's own text.

giveBack has to unwrap before caching: strip the trace wrapper, then the shaped wrapper, so the cache holds the bare shape statement. The trace also needs to record the extracted literals as parameters. Tests should check that two selects differing only in a literal get the same results as before. They should also check that a bad shape still fails with the original text, and that LIKE ranges still seek the index when bound as parameters.